Several test suites each build their own scratch folder under the temp directory, and each does it a little differently. Some key the folder by process id, some by the random seed or test name, and some use mkdtemp. There are also separate copies of the helpers that read and write a whole file. The page-command tests in the CLI suite share one folder per process, named only by pid. We want one common scratch-folder fixture and one pair of file helpers that every test suite uses, so that setup and cleanup work the same way everywhere.

Right now the `PageCommand` fixture creates `lumigrid_page_commands_<pid>` under `temp_directory_path()` in `SetUp`, stores it in `dir_`, and removes it in `TearDown`. It does not clear the folder before use. `BuildsWithoutWritingWhenNoOutputIsNamed` asserts that the folder is empty, so it depends on nothing being left over. The colour-chart, file-version and render-CLI fixtures repeat the same pattern with slightly different naming. The update-check and export helpers each carry their own `ScratchFolder`, and the update-check helper also has its own `read_file`/`write_file`.

My plan is a shared support header with a `testing::TempFolder` gtest fixture that exposes a `folder` path, plus `read_file`/`write_file` helpers and a `WorkingFolder` variant that also becomes the current directory. Those cover the cases the update-check and export tests need. I'll reduce this suite's fixture to `using PageCommand = testing::TempFolder;` and rename `dir_` to `folder` in its three tests. `PageOutput` still derives from `PageCommand`, so parameterised tests get the same folder without any other change. A derived class could initialise a member such as `ini` from `folder`. That only works if `folder` is set up in the base constructor, not in `SetUp`, so TempFolder should create its folder in its constructor.

The shared fixture should make the name unique per test, including parameterised names that contain '/'. It should create the folder fresh and remove it reliably. The export helper restores owner permissions before removing the folder, so the shared cleanup probably needs to do the same. The existing tests pin the behaviour: the empty-folder check, the missing-subfolder write error, and per-extension output.